The page-process helpers `ResidentBytes` and `End` use single-line `if` bodies without braces for their early returns. This breaks the project's rule that every conditional body is braced. The file should follow that rule, and its behaviour must not change.

Right now `ResidentBytes` and `End` each have two unbraced guard clauses. One rejects a `pid` that is zero or negative. The other handles `OpenProcess` returning a null handle. `ResidentBytes` returns -1 in both cases and `End` returns false. The code behaves correctly. The problem is style, and it carries some risk: an unbraced single statement is easy to break later by adding a second line under it. I'm only going to add braces around those four return statements. I won't restructure the guards, merge the conditions, or change how the handle is closed, because that would go beyond a formatting fix.

Nothing else should move. The comparisons stay `pid <= 0` and `!process`, the return values stay -1 and false, and the calls to `GetProcessMemoryInfo` and `TerminateProcess` are untouched. The other platform variants of these helpers, if there are any, probably need the same check. No new test is needed beyond confirming the build and existing behaviour: a non-positive pid still gives -1 and false.